The folder scan summary reports how many files were scanned and how many threats were found, but not how much data that was. Users and history consumers want to see the volume covered as well as the count. The "clamav-scan-summary" payload should also report the total bytes of the files actually scanned, including on a cancelled scan, where it should count only what was reached.

Today scan_selected_files counts scanned files and threats with atomics shared across the worker pool. It copies both into FolderScan, and summary_json turns that into the summary payload. Each SelectedFile already carries a size from the walk. It is only used to hand out big files first, so the byte count can come from there without a fresh stat per file.

I'll add a 64-bit atomic next to scanned and threats, and have each worker add files[index].size after scanning. FolderScan gets a bytes_scanned field, and summary_json emits it between files_scanned and threats_found. The type needs 64 bits because a 32-bit total, like the file count's, would overflow on the byte sizes of large trees. The size is the length as the walk listed it. It is not the allocation and not what ClamAV actually read, so a file that changed after the walk is counted at its listed size. The header comment should say "as selected", and the SelectedFile comment should note the new use. Workers that stop early on cancellation never reach the add for their pending files, so a cancelled scan reports only the files that were reached. A test should pin the summary's bytes_scanned to the sum of the selected sizes on a completed scan. On a cancelled scan it should be a partial sum that matches files_scanned.